Each subdivision level allocates its weight pool and its other large working buffers from scratch. All of that fresh memory has to be paged in again every time. The next level on the same thread should be able to reuse memory an earlier level already paged in. That would avoid the repeated page-fault cost when evaluating successive levels.

Today the SubDivWeightPool constructor takes its entries and list ends from make_unique_for_overwrite. Those are untouched heap blocks, which is deliberate: zeroing would page in room for full lists. Then it always calls AdviseSubDivLargePages on the entries. The drawback is that every pool gets memory the kernel has to fault in again, and the next level throws away what the previous one warmed. I'm switching both members to the thread's scratch buffers so their room is handed back for the next pool.

The buffers stay uninitialised, and only m_end[0] is set, so the cost in pages stays the same. The large-page advice now applies only when the buffer IsFresh. Memory that comes back from scratch has already been advised and paged, and advising it again would be wasted work. The header's member types and comment have to follow. CornerTable, Grouped and the other users move to the same buffers, and Grouped now has to zero its counts itself.

A test should check that a second pool on the same thread reuses the buffer (not fresh) and still starts with m_end[0] equal to 0. It should also cover a capacity of 0 or less, where room is 0.